The program ignores its command line. Running "nrbx somefile" opens an empty window, and "nrbx --help" or "nrbx --version" start the GUI and print nothing. Files named on the command line should open in the main window once it is up. --help and --version should answer on the terminal, and unknown options should be reported as usage errors. The windows should also show the desktop menu entry's name and icon.

Today run takes only the program name. It builds a one-element argv for GuardedApplication, so every other argument is dropped before anything looks at it. I'll change run to take argc and argv and parse them myself before Qt exists. Help and version print to standard output and return 0. A usage error goes to standard error with a pointer to --help and returns 2. None of these three opens a window. Qt still gets only argv[0], because I have already consumed every argument. The help text wants the help file path, which I derive from the executable's directory. The caller of run, probably main, must pass argc and argv now.

I don't load the files directly after show(). Instead, openFilesWhenShown queues the form's openFiles on the event loop, so the window is on screen and each load shows its status line and error box exactly as the menu commands do. With no main window or no files, it does nothing. I also set the desktop file name from a shared id constant, which the AppStream data and icon probably reuse. Tests should pin down the parser's outcomes for --help, --version, an unknown option, and plain files kept in order.